The chart's HTML export and its SVG export each escape text and attribute values with their own identical copy of the same loop. A future fix made to one copy could miss the other, and the two exports would then escape text differently. They should share one escaping rule so their output stays consistent.

Markup::Escaped in this file and Svg_Writer::Escaped in the SVG writer each loop over the characters themselves. Each turns &, <, > and " into entities and drops \r, so a "\r\n" line break becomes "\n". The two loops are the same except for the member they append to, out here and out_ in the SVG writer; the comments differ too, one saying HTML and the other XML. I could have the SVG writer call Markup's version, but that would tie the two writer classes together. Instead I'm moving the loop into a small render/markup_escape.h that provides Append_Escaped(std::string&, std::string_view). Both Escaped methods keep their signatures and their chaining return, so no caller has to change.

The helper must reproduce the current set of replacements exactly, including dropping \r and leaving single quotes alone. A unit test of Append_Escaped should pin down each of those cases. It should also check that the helper appends to whatever the string already holds rather than overwriting it.